The launch-timer benchmark measures one tick over a full table of 32767 enabled items, and it measures the overdue check and the launch pass each on their own. It never measures the first tick of a minute. That tick is the one that compares every item with its record and walks the whole table, so it is the costliest tick, and nobody knows what it costs at the limit. The benchmark should report that cost as well.

Today the benchmark takes the median time of a full Tick, of the overdue check alone, and of LaunchDueItems alone, and prints each against a 2 ms target. None of those rounds moves the clock past a minute boundary, so the per-minute work is never timed. That work is the overdue alerts and the metrics, and the metrics now work each item's next run out anew where they cannot reuse what they kept. The service now also waits until the next minute between ticks while every item waits. That makes the per-minute tick the one that matters most.

I will add a loop after the pass rounds. Each round advances the fixed clock by 60 seconds with AddSeconds, calls service.Tick(), and records the time, and the loop prints the median. I pick 25 rounds because the hourly items come due at 10:45, so the 25 minutes before that should stay clear of any launches. Otherwise the measurement would include launch work instead of the minute's scan. I still need to check that the clock's starting value really lands those 25 minutes before 10:45. I print no target ratio, because no budget has been agreed for this tick.